Switching tips off in the program only silences its own tip window. The standard platform tooltips still pop up when hovering over the size spinners, the aspect ratio button, the expert switch and the installation page scroll bar. They should follow the same on/off switch, so that turning tips off really means no tips anywhere.

Today TipService only manages its own tip window. It tracks the attached controls in m_controls and the hiders in m_hiders, and its eventFilter reacts to mouse movement, passing m_state.tipsEnabled into the hover logic. Plain Qt tooltips set on widgets are handled by Qt itself, so nothing consults the switch for them. Clearing every toolTip string when tips go off would lose the texts and need restoring. Instead I will remember which widgets carry a non-empty toolTip, install the service as their event filter, and swallow QEvent::ToolTip whenever tips are disabled. A QSet of those widgets lets the filter tell them apart from other watched objects. The contains check avoids installing the filter twice if a window is scanned again.

Program::attachTips has to call the new method for both the main and the installation window. A data-driven test should send a QHelpEvent to each named control and check that the tooltip text appears with tips on, nothing appears with tips off, and the text appears again once tips are back on. The test has to wait for any earlier tooltip to fade before each check.